The validator for a J1939 I/O point entry is one long function that runs every check in turn: table type, PGN, target address, PGN count limit, priority, data offset and length, data-table bounds, overlap, update rate and message offset. It stores the failure and returns early at each of a dozen places, which makes it hard to read, review and extend. I want the checks split into smaller logical groups so the flow is easy to follow. Behaviour must not change: the same checks run in the same order, with the same messages and the same fields flagged.

ValidatePointEntry does all of its work in one body. It rejects table types outside JT_Input..JT_PreviouslyActiveDtc. It then sets the PGN, using the DM1 PGN for active DTCs, the matching fixed PGN for previously active DTCs, or the parsed entry otherwise. After that it checks the target address against 255, the per-direction PGN count through PgnPairFits, and the priority against 7. Next come the bit offset and length, the data-table bounds (where -1 means the per-direction limit and -2 means the combined limit), and the overlap with other points. Last are the update rate, which rejects 1–9 and anything over 60000, and the message offset. Each refusal is written as `result.failure = ...; return result;`. That pattern makes up most of the text and hides the order of the steps.

The checks fall into three natural groups: addressing (PGN, address, PGN limit, priority), placement in the data table (offset, length, bounds, overlap) and timing (update rate, message offset). I plan to move each group into a helper in an anonymous namespace. Each helper returns `std::optional<RuleMessage>` and fills the `tagJ1939DataPoint` it receives by reference. Then every failure is a plain `return` of its message, and the public function becomes the table-type check followed by three calls, each made only while `result.failure` is still empty. I thought about returning a whole PointValidation from each helper, but the helpers only ever need to report one optional message, and the message offset step already works this way through CheckMessageOffset. Using the same shape keeps things consistent.

The point needs care when it is passed along. The helpers write into `result.point` directly, so on failure the partly filled point is the same as before. The table field is set before CheckAddressing runs, and the PGN and address are assigned before any later step reads them. Callers that look at `result.point` after a failure should therefore see nothing different, though it is worth checking whether any caller does. Each helper that needs the direction calls DirectionOfTable(point.table) again. This repeats a small call but keeps the helpers independent. The `input` flag used to pick the size in the bounds message must be rebuilt in the placement step as `direction == IoDirection::Input`, so the -1 message still reports inputBytes or outputBytes correctly.

The order of steps is the contract. The first failing rule decides which message appears and which EditField gets focus. Chaining with `if (!result.failure)` keeps that order exactly. Placement still runs before timing, so a bad offset is reported ahead of a bad update rate. I keep the message strings, f_szConfigurationLimit on the PGN-limit message, and each EditField assignment exactly as they are.

Nothing outside the function should need to change, because the signature and PointValidation stay the same. The helpers live in an anonymous namespace, so they cannot clash with other names. The file probably needs `<optional>` included, if it is not already brought in through the header that declares RuleMessage or CheckMessageOffset.

The tests should pin one failing case per step and check its message and field. That includes address 256, priority 8, update rates 5 and 60001 next to 0, 10 and 60000, bounds results -1 and -2, overlap with editIndex excluding the point itself, and the DTC tables ignoring the PGN text. A test with two bad fields should confirm that the earlier step's message wins. A fully valid entry should still produce a point with every field filled.